Several test suites for the data tool each carry their own copy of the same boilerplate. They build output and error strings, wrap them in text streams, open an empty input buffer and call the tool entry point. The copies have drifted. One returns a struct, one takes an optional error pointer, one passes stdin bytes, and one sends output and errors into the same string. That makes the tests noisy and inconsistent. I want every tool test to run the tool the same way and inspect its status, stdout and stderr separately. Adding a new test should not mean pasting stream plumbing again.

In the export-income tests today, a private member `run` builds two QStrings and their QTextStreams plus an empty read-only QBuffer, calls runDataTool, flushes the error stream and hands back the error text through an optional pointer. The equals-form test repeats all of that inline so it can compare the printed stdout. The render tests have their own Run struct and `tool` helper, and the record tests have an anonymous-namespace ToolRun/runTool that also accepts input bytes. These are three shapes of the same thing.

I'm lifting the record tests' version into a shared header, "tooltesting.h", exposing ToolRun with status, out and err, and runTool(args, input). It is the most general of the three, since it is the only one that can feed stdin. A single result struct is easier to read at call sites than the out-parameter style here. In this file, `run` collapses to a one-line static wrapper returning runTool(args).status, because most call sites only check the exit code. The two places that need more use ToolRun directly. The bad-date case checks that bad.err mentions "--from and --to", and the equals test compares printed.out against the expected summary line. The tools/datatool.h and QBuffer includes go away here, and in the render file and the import test too.

The one behavioural edge is stream separation. The import test currently passes the same stream as both out and err, so its combined text contains the refusal line followed by the summary. With separate streams that ordering no longer exists. I'll check the refusal message in out plus err and the summary in out alone. That assumes the summary goes to stdout, which I still need to confirm in the import command. Flushing matters too. The old code flushed explicitly, so the shared helper has to make sure both streams are flushed before their strings are read. Destroying the streams before returning does that.

The tests themselves should keep pinning the same things. That means exit status 0 or 2, the exact stdout line "…, written to <out>\n", the CSV contents, and the error substring. Nothing should change except how the tool gets invoked.